The exhaustive tests walk the same small whole-number rate pairs twice. One test covers every pair up to 64 with target indices and runs. A second, separate test rebuilds a mapper for every pair up to 24 just to check per-sample positions and phase banks. I want the per-sample checks folded into the main walk, so each small configuration is set up once and the file carries less repeated loop code. Coverage must stay exactly the same: rates up to 24, starts up to 40, runs of 50, and 0 to 12 phases.

Today `MapperSmallRatesIndicesAndRuns` loops over source and target up to 64. For each, it configures a mapper, reduced or not, and for every first index and run length compares both run calls through `checkRun`. It collects any mismatch and fails on it. `PerSamplePositionsAndPhasesOfSmallRates` repeats the outer two loops for rates up to 24. It builds its own `Mapper` with `setSourceAndTargetSampleRate(source, target)`. For starts up to 40 it calls `checkPerSample`, first without phases and then with banks of 1 to 12, always over 50 samples. The two tests share the rate and start loops, so the second one is pure duplication of setup.

I'll attach the per-sample checks inside the main test's innermost body, after the run checks. They are gated by a flag that holds only when the pair is not the reduced variant, both rates are at most 24, and `first` is at most 40. Restricting to the non-reduced case probably matches the old test, which set the rates as given. That keeps the checked set the same instead of doubling it.

One loop over `phases` from 0 to 12 covers both shapes. It passes `phases > 0` as the phase flag, so 0 reproduces the plain per-sample call. The loop only runs while `mismatch` is still empty, so a run-call failure found earlier is reported unchanged and is never overwritten. The existing `FAIL()` then reports whichever mismatch came first. I'll extend the comment above the test to describe the added coverage and delete the old test entirely. Nothing else should need to move. It's worth confirming that `first` reaches at least 40 in the enclosing loop, so every old start is still visited.